When several calendar parts (year, month, day, hour, and so on) are taken from the same datetime column, each part re-derives the calendar breakdown of every value separately. This makes multi-part extraction slow on large columns. Requesting many parts of one column should cost about the same as computing the breakdown once.

Today `field(p, f)` takes a `Parsed` and works out one calendar field from the wall-clock nanoseconds. For every value it splits the nanoseconds into days and time of day, then converts the days into a civil date. A caller that wants year, month and day of one column therefore runs that arithmetic once per field. I will add an optional precomputed table to `Parsed`. It is a shared pointer to nine int32 vectors, one per `Field`, filled in a single pass without the GIL. `field()` can then read from it when it is present. I use a `shared_ptr` to const so that `Parsed` stays cheap to copy, and because the table never changes once built. The table stays opt-in. In calendar_aggregates I call `prepare_fields` only when more than one field-type part is requested, since a lone part gains nothing and would spend nine vectors of memory.

NaT entries keep their zero in the table. The float64-with-NaN output still has to come from `has_nat` and the wall values, and I need to check that `field()` does this. A second call to `prepare_fields` must return early. A test should check that each field read from the table equals the on-demand result, including columns with missing values and timezone-aware columns.